The currency-symbol character box, which asks for one or two letters to use as a currency symbol and where to place them, is not in the table of windows that every other form runs through. Its captions should get the same check as the rest.

This file keeps a table, kWindows, with one Case<T>("name") row per window class. The header comment says a new window class joins by adding a row there. The character box now carries real captions: a long Label3 instruction, "Enter 1 or 2 Characters  (A-Z) ;" with its double space, and "Position : ". It also has two place check boxes and a Text1 entry. Until it has a row, none of that text is measured. The comments suggest the check is about text fitting its controls and about when a control would need to be taller, though I should confirm exactly what it asserts.

The fix needs only two things: an include of costwindows/forms/F_IOBOX1.h and a Case<F_IOBOX1>("F_IOBOX1") row placed after F_Preview. A separate, hand-written test for this one form would break the file's own rule and repeat the shared logic, so I won't write one. The row is itself the test. If a caption no longer fits, this case should fail and name F_IOBOX1. Behaviour such as the place boxes, Enter, and the resulting format is already pinned down in the currency menu tests, so it does not belong here.